The tests for the checked copy kept beside a database leave its newer uses unpinned. When the server may hold fewer replies than there are entries, it should answer from the replies inside the copy, and keep doing so even once the database file itself is emptied. A copy written by an import that could not hold the replies vouches only for the entries, not for any replies. A copy made under another version of the entry rules must be refused, even when its header checksum is valid. These cases need tests so that a wrong reply is never served.

Today the load test runs through ways of spoiling the copy: editing the database, removing the copy, cutting it short, damaging one reply. For each it checks whether the description says "checked when imported", whether replies are held in memory, and that the answers match those read straight from the database. Nothing checks whether the directory answers from the copy's own reply table when memory is too small. Nothing covers the two other kinds of copy an import can now leave. The import side now skips holding the replies when the database would take at least half of the available memory. It then writes the copy with entries but no replies.

So I am adding two rows for each memory limit. The "no replies" row rebuilds the copy from the database by calling `snapshot::readDatabase` and then `snapshot::write` with `kEntries` and no reply index. That is what the import does when it cannot hold the replies. I expect this copy to count only when the memory limit is zero. With room for replies, a copy without them cannot stand in for reading the database. The "rules" row changes only the rules version in the header and keeps the header's integrity intact. I read the first 112 bytes and check that the 64-bit word at offset 24 equals `kEntryRulesVersion`, probably declared in csvimport.h, which is why I include it. I bump that word, recompute `XXH3_64bits` over the first 104 bytes, store the hash at 104, and write the header back. Flipping a byte would not do here, because the checksum would catch it. A correctly hashed header under other rules is the real test that the version is compared. That copy must never count.

Next I assert `replyFile()`. It should be non-null exactly when the copy is used, the limit is below `kEntries`, and the copy carries replies. That rules out the "no replies" row. This pins down that a too-small limit moves lookups into the copy rather than back into the database. It also pins down that a copy without replies never pretends to have a reply file.

The reload test has a weak first row, "the same copy". It changes nothing, so reading the database again would pass it as well. I give it the change "database emptied" and truncate the database file to zero after the first load. Then the replies can only come from the copy. I record the answers once as `served` before any change and compare against that afterwards. For the "database emptied" row, `truth(db)` at the end would reflect whatever state the file is in then, not what was first served. Comparing with `served` states what reload must keep.

Edge cases I am watching: the header layout is assumed to be 112 bytes, with the rules word at 24 and the hash at 104. So I check that the read returns 112 bytes and that the stored rules equal the constant before changing them. If the layout moves, this fails loudly rather than passing by accident. Rewriting the copy in the "no replies" case goes through the same write path the import uses, so that row stays true to what an import actually leaves.

Nothing else in this file needs to change beyond the includes: csvimport.h, xxhash.h and cstring for `memcpy`. Whether the loader really compares the rules version and exposes `replyFile()` needs a check against the loader itself.